The test suite does not build cleanly once stricter compiler warnings are switched on, and warnings turned into errors would stop the build. In the render test that feeds bad command lines to the tool, the local name for the output path of the pre-existing "old.wav" file probably clashes with another name in scope, and it also says little about what that path is for. I want that test to compile without warnings and read clearly, while keeping the same cases, messages and exit codes. It should still check that a failed render leaves the folder as it was.

The test BadInputFailsWithAMessageAndLeavesNothing writes "old.wav" with the text "old" and "text.wav" with non-audio text. It then builds a table of Case entries. Each entry holds an argument list, an expected fragment of the message and an exit code, from "does not exist" with code 1 to "unknown option" with code 2. Almost every entry uses the local `out`, which is the full path of old.wav. Afterwards the test takes folderContents() as a snapshot and loops over the cases.

Other tests are getting the same kind of attention. There are braces around EXPECT_* inside if/else, and a range-for over strings now binds by const reference. That looks like a move to a stricter warning set. `out` is a short, common name. It probably shadows something nearby, such as a fixture member, a helper, or a variable in the loop body that follows. I still need to check exactly what it collides with. Whatever the cause, the fix is the same: give the local a name that cannot collide.

I am choosing `oldOut`. It says the target is the existing old.wav, which each failing run must leave alone. That is the point of the folderContents() snapshot taken before the loop. I could turn the warning off for this file or wrap the table in its own scope, but a rename is smaller and makes the test easier to read. The in-path `in` stays as it is. The single case that targets folder.getChildFile ("no/such/out.wav") builds its own path and does not use the renamed variable. Its file name is a string literal, not the identifier.

Every case must keep its expected message and exit code, including the exit-2 usage errors "unknown output format", "--block", "need an input and an output" and "unknown option". Only the identifier changes. No new test is needed. The check is that the file compiles with no warnings under the stricter flags and that the test still passes, with old.wav and the rest of the folder left as they were after every bad invocation.